When two sentences are announced to a screen reader in quick succession, the second renames the single notification before the first has been read, so the user can miss announcements. Every sentence should get its chance to be heard, and the tests must still be able to check what was said last.

Right now the announcer is one widget. Say puts the text into its accessibleName and shows it again, and LastSaid just returns that name. The test helper Said relies on the same thing: it finds a QWidget named "announcer" and reads its accessibleName. A screen reader reads a notification's name some moments after it appears. If a second Say arrives in that gap, it overwrites the name and the first sentence is lost. The fix in the announcer is a small ring of notifications, kVoices of them. Each sentence keeps its own notification until that many more have been said. The last sentence lives in its own field, last_.

That means the outer widget's accessibleName no longer carries the sentence. Looking the announcer up by object name and reading accessibleName would now give stale or empty text. So Said should find the Announcer by type with findChild<tarvelo::Announcer*> and ask it for LastSaid. The same lookup in ProblemWindowTest needs the same change, and this file has to include Announcer.h. Checks that look for text in said stay as they are. A test should pin down that saying two sentences back to back leaves both readable. It should also pin down that LastSaid returns the newer one, and that repeating a sentence still announces it again.